The preview window can now show an opened picture painted in the current hue, and the command-line tool gains an `apply` command that writes a PNG in a chosen hue. The benchmark suite measures neither, so a slow path could land unnoticed. Pictures can be as large as 4096 × 4096, and repainting one after every Range Builder edit has to feel instant. I want both costs measured and held to budgets against honest floors:

- the preview repaint against simply filling an image of the same size, and within one 16 ms frame;
- `apply` against a bare Qt program that only reads and writes the same PNG.

The suite already pairs each measured task with a floor and checks a ratio in the budget table. `TrianglePaint` is held against `ImageFill` on a 128 × 128 RGB32 image. Grid paint is checked at two sizes, start-up against bare Qt windows, and `CliExportHex` against `HexWriteFloor`. Nothing exercises a picture, in either the GUI preview or the CLI. `ImageFill` is far too small to stand as a floor for a 4096-pixel-square image, so I will leave it as it is and add a new fill benchmark alongside it.

For the preview, the work that repeats on each edit is narrow. The picture's shade field is made once when the picture is opened, through `PictureField`. After that, each change of colours builds a `ShadePalette` from the 32-colour ramp and runs `PaintField`, which is one lookup per pixel. So `PictureRepaint` builds the field outside the timed loop and times only the palette plus paint.

Each iteration shifts the ramp's middle channel by one, so every pass really paints new colours rather than repeating identical work. `DoNotOptimize` on the image bits keeps the compiler from dropping the work. The target image is ARGB32_Premultiplied, which I take to be the preview's format. The floor, `PictureFill`, fills an image of the same size and format with a changing grey, so the 2.0 ratio compares like with like.

A ratio alone would not show whether the repaint fits a frame, so I add a second entry for the same pair. It uses ratio 0 and a 16e-3 bound, which I expect the table treats as an absolute 16 ms limit; that reading still needs a look.

The test picture has to reach every level and colour, or the lookup could look cheaper than it is. `LargePicture` fills 4096 × 4096 with red x/16 and green y/16, which span 0 to 255, and blue (x^y)&255. That is deterministic, covers every grey level the field quantises to, and is cheap enough to make once per run.

For the CLI, the cost is probably dominated by PNG decode and encode. An absolute budget would mostly measure zlib, so the honest floor is a bare Qt program that loads and saves the same file. I save `LargePicture` to scratch as `picture-4096.png`. Then I run `tintbench-cli apply` with the 3,000-hue data file, `--hue 5`, and `-o` to a scratch output, and run `PNG_COPY_EXE` on the same input. The budget allows a 2.0 ratio.

That copy program and its `PNG_COPY_EXE` define must exist in the benchmark build, much as `TINTBENCH_CLI_EXE` does, and I still need to add it there. The new header, `colour/PictureLevels.h`, has to export `TShadeField`, `PictureField`, `ShadePalette` and `PaintField` in the shapes I use: a field taken by const reference, and a palette from a `TRamp`. The new runs register in milliseconds, since they are far larger than the microsecond-scale paints beside them.

The budgets pin down three things:

- a repaint costs at most twice a plain fill of the same image;
- it stays under one frame at the largest picture size;
- `apply` adds no more than the PNG round trip again.

Pixel correctness is left to the preview and CLI tests.